When the library files can't be written, nothing in the window tells the user. The caption looks the same as usual, so people may edit without knowing that nothing will be saved. The window caption should show "只读" whenever the library is opened read-only, alongside the other read-only behaviour.

Right now `WindowCaption()` takes no arguments. It always builds the product name and version followed by the credits line, so the title is the same whether the library is writable or not. The shell is gaining a read-only path: after `EnsureLibrary`, if `library_.IsReadOnly()` is true, it sets the current node read-only and calls the window's new `ShowLibraryReadOnly()`. So the window needs to implement that call and mark the caption.

I'm giving `WindowCaption` a `readOnly` parameter that defaults to false. Existing callers keep the current title, and the new method just calls `setWindowTitle(WindowCaption(true))`. That keeps the format in one place instead of appending text to whatever `windowTitle()` returns, which could end up doubled. The marker goes between the version and the credits, with the same two-space spacing used elsewhere.

The test should check that a library whose files are read-only gets exactly one prompt, and that the title contains "只读". It should also check that the text pane and tree labels can't be edited, that a rename leaves the name unchanged, and that the bytes on disk are untouched.